Links inside a ZIP-packed book sometimes fail to resolve even though the member is there. A link may spell "ü" as "u" followed by a combining diaeresis while the archive stores it as one precomposed character, or the other way round. The case-insensitive member lookup should also treat these two spellings as the same name, so such books open their linked files. The archive's own size in bytes should also be available.

Today ZipArchive::open fills two maps: m_byName with the exact member names, and m_byLowerName with lowerAscii of each name. findNoCase tries the exact match first and then looks the lowerAscii form of the requested name up in m_byLowerName. Lowering ASCII does nothing about Unicode composition, so a decomposed "u" plus U+0308 never meets a stored precomposed "ü". I want to normalize both sides to NFC before lowering: once for the key when building m_byLowerName, and once for the query in findNoCase. Normalizing only the query would not be enough, because the stored names can be decomposed too. I'm leaving m_byName and find alone so exact lookups still mean exact bytes.

I'll add toNfcUtf8 to the common text helpers using ICU's Normalizer2 NFC instance. It returns plain ASCII input unchanged, since most names are ASCII. If ICU fails, or decoding produces U+FFFD because the input is not valid UTF-8, it returns the input as it is, so odd legacy names keep their old behavior. I'll also record bytes.size() as m_archiveSize and expose archiveSize(). Tests should cover findNoCase matching in both directions between composed and decomposed names, a mixed-case non-ASCII name, and a member whose name is not valid UTF-8 still being found.